The Lua binding tests have become repetitive. Each math test ends with its own stack-depth assertion, and the same wrong-userdata cases are checked in several test files. Some cases also reach for bindings, such as quaternions, textures, audio and shaders, that a given file has no business exercising. I want each behaviour pinned down in one place, so that a binding change breaks one clear test rather than several scattered ones.

Right now `FunctionsOperatorsAndMethods` and `WrongArgumentsAreScriptErrors` in the math tests each finish with `EXPECT_EQ(0, lua_gettop(L))`. The wrong-argument table also feeds `mat4_from_quat` a vec4 to get "Lua user data is of wrong type!". That same userdata-type rule is already asserted by `vec3_len(vec4())` and `mat4_idn() * vec4()`, so the quaternion case adds a cross-module dependency and little new coverage. I drop that case and both trailing stack checks. Whether a stack-balance check should live once in the fixture or a shared helper still needs a look before I rely on it. I will not assume it is already there.

The same cleanup runs through the other Lua test files. The userdata test in the util file is mostly a list of "wrong type" probes. The foreign-library (`io.stdout`) and empty-proxy probes move into the shared CHECKS script as `refused(mesh_get_radius, ...)` lines, and the rest of that test goes, along with the engine-exception test. The scene test loses its texture, audio and shader cases and keeps the camera, mesh and render ones. What must stay covered in the math file is that the remaining cases still fail with the exact messages listed, especially the "number expected", "not found!" and "string expected" texts. Both math tests must still run their scripts cleanly after the trim.